When a run is refused, its end-of-run box quotes the run log's refusal line word for word, so it names inputs by the engine's internal names (z0, zx, no0, Bo0, Box, km0, kmx, m). The window labels those fields Zmin, Zmax, Nmin, Bmin, Bmax, Kmin, Kmax and Wave m, so users cannot tell which field to fix. The box should use the window's labels, both where the line lists the values and where the rule names them again. The run log itself should keep the engine's wording.

Today the refused-run box is the fixed sentence "The calculation was refused; nothing was computed." followed by the run log's refusal line, unchanged. The box and the record of the run log carry the same text. That is why "z0 = 0.5, zx = 0.2 refused: …" reaches the user even though no field in the window is called z0. I want the record's refusal() to keep returning the log line exactly. Only the text that goes into RunEndBox should be translated to the labels. The run log is what people compare against the engines, so it stays as it is.

A blind search-and-replace over the whole line is wrong, and the cases I care about show why. In "at most 100000 steps of 0.01 m" the m is a unit. It must not become "Wave m". In "Bo0 = 200, Box = 100 … RnB.csv" the matching has to work on whole tokens. So I plan to take the names from the part before "refused:". I rename those names there, and in the rule only where the same token appears again, such as "(kmx - km0)/dk" or "m must be a whole number". Any other word in the rule stays as it is. Names that have no field label of their own keep their names, whether or not they appear in the value list: k0, dk, N, fo and fa. An unknown or unmapped line passes through unchanged.

The unit test should feed a RunLogRecord a refusal line, then the trailing "ERROR!" and "Some inputs are zero and/or negative" lines. It then checks two things: refusal() still equals the log line, and the box text equals the prefix plus the relabelled line. It should cover the axial range, Nmin, the field scan, Kmin against k0, the k-range step limit, Wave m, the unit m, and an N line that must come through unchanged. The end-to-end RunOrder test also needs a separate expected box text for relabelled cases. That includes refusals that come from the calculation library.